Compiling HLSL runs the glslang front end inside the caller's own process. Some texts of only a few hundred bytes have made it crash, hang for minutes or use gigabytes, and that takes the whole application down with it. Such a text should come back as an ordinary failed D3DXCompileShader. Compiles of the engine's own shaders must keep working as before.

CompileHlsl currently guards itself. It runs CheckSourceLimits and then CheckPostfixOperands, and returns early if either produces messages. After that it runs CompileOnThisThread on a 256 MiB stack through RunOnLargeStack, or on the current thread if that fails. The comments rely on kMaxSourceBytes keeping the recursion depth bounded. Text bounds cannot catch every pathological input, though. The front end still crashes, hangs or allocates without limit on small texts, and because it runs in-process, any of these ends the host. Adding more in-process checks would keep chasing cases. I would rather move the compile out: D3DXCompileShader sends it through a cache to a separate compiler program, which has a wall-time limit, a resident-memory limit and rlimits of its own. CompileHlsl then runs only inside that program.

Inside CompileHlsl I remove the source-limit and postfix checks and their includes. CheckSourceLimits moves to the caller, so an out-of-bounds text is refused before any process starts. Whether the postfix check is still needed anywhere deserves a look. On the fallback path, a deep text may now overflow the stack and end the process, and the parent reports that as a failed compile. I rewrite both comments to say so. CompiledShader moves into its own header so the caller side does not pull in the compiler. Tests should cover these cases: a crashing text and a hanging text each return E_FAIL while the host survives; an over-limit text is refused without spawning a process; and normal shaders still compile.